When a section plane is active, the filled plane drawings can veil the cut slice, because the slice is drawn before them. The slice should stay visible over the planes. Section planes and slices should also stop appearing in the second shadow pass.

Right now DrawSectionPlanes draws the active plane's slice first, unless the view is in selection draw mode. Then it draws each element in `planes` and calls EndPrimitive. The comment says the plane fill writes no depth. So a plane drawn after the slice just paints over it, and the order alone decides what wins. The fix is to draw the slice last, after the loop, with the same null check on `active` and the same selection-mode guard. I prefer that to giving the plane fill a depth write or an offset, because reordering needs no change to the fill's render state.

While I'm here, I return early when the view's rendering options report shadow pass 2. I null-check the options pointer first. That early return also skips EndPrimitive. I still need to check whether callers expect EndPrimitive to run in that case. A test should check that the slice is drawn after the planes, that nothing is drawn in shadow pass 2, and that selection mode still skips the slice.